Scrolling with the mouse through the Linux driver host only moves in whole detents. The driver's wheel-speed setting can ask for fractional steps, but they are rounded away before the input stack sees them, so slow or fine wheel settings feel coarse or stall. The kernel's high-resolution wheel (REL_WHEEL_HI_RES, 1/120 of a detent) should carry the wheel's real motion wherever the kernel supports it. On kernels without it, or before it is switched on, the wheel must still scroll in whole detents. The mouse must still show up as an ordinary USB mouse with its own vendor and product id.

Today the uhid device is created with the mouse's own report descriptor, and each filtered report goes out unchanged as one UHID_INPUT2. The driver folds the wheel into byte 3 as a signed 8-bit count of detents through scaleWheel, so any fraction of a detent is gone before the report leaves. The kernel's GET_REPORT and SET_REPORT requests are both answered at once with an error. Nothing in that path can carry motion finer than one detent, and forwarding the device's descriptor cannot fix it, because that descriptor only describes an 8-bit wheel.

So the uhid device needs a report descriptor of our own, mouseDescriptor. It keeps the mouse's buttons and 8-bit motion as the mouse sends them and adds a 16-bit wheel with a resolution-multiplier feature report. The new report is kMouseReportLength bytes long, with the wheel at kWheelFieldOffset. Byte 3, which still holds the whole detents, is padding as far as the kernel is concerned. The kernel only reports REL_WHEEL_HI_RES after it sets the multiplier. It does that with a SET_REPORT on feature report 0 carrying one byte, with 1 (kHighResolution) meaning 120 units a detent. For that reason answer can no longer reject every request. It has to accept that one SET_REPORT, answer a GET_REPORT of the multiplier, and tell the caller through a bool& highResolution. Every other request keeps its immediate error, so the kernel never waits on us.

mouseInput builds each input event. It copies the first eight bytes of the delivered report and zero-fills whatever a short report lacks. For the wheel field it uses the delivered high-resolution value when highResolution is set and the report carries one; otherwise it uses byte 3's detents. That fallback covers three cases: before the kernel sets the multiplier, when it sets 0, and on an older kernel that never asks. In all of them the field is read at whole-detent scale. Reports whose wheel has not turned come in at the device's own length when it is at most eight bytes, so the fallback matters there too.

The driver has to change with this. Instead of scaling straight to an int8, it computes a high-resolution value with a carry. It then derives byte 3 from a running detent remainder, so the whole detents stay consistent with the finer motion. It also delivers a longer report holding the hi-res word whenever the hi-res value is nonzero or the device's report is longer. The caller that reads /dev/uhid probably needs to keep the highResolution flag per device, pass it to answer, and use mouseDescriptor when it creates the device.

Tests should pin down several things. create accepts mouseDescriptor. mouseInput gives the right layout and little-endian wheel word, zero-fills short reports, and switches between byte 3 and the hi-res field according to the flag and the report length. answer accepts a one-byte feature SET_REPORT of report 0, sets or clears the flag for 1 and 0, returns the flag on GET_REPORT, and still errors on other report ids or lengths.